Characters have no drawing entry point of their own. Callers cannot ask a character to put its picture onto a target surface at the cell it is drawn at, so drawing logic ends up scattered. Each character should be able to draw itself onto a given target, with a hold option.

Today cChara covers setup and per-sub-step behaviour. Update runs its flows, and a Jump hook exists. Nothing on the class lets a character draw itself, so whatever renders characters has to reach into their state from outside. I want a member on cChara that takes a target surface and a bHold flag and draws the character's picture at its drawn cell. It goes next to Update, since drawing is the other half of the per-frame work. What bHold means exactly still needs a look where the body gets written.

I only need the target as a pointer in this header. A forward declaration of DDSURFACEDATA, next to the existing cBlockCell and cEdItem ones, is enough, so no graphics header has to be pulled in. The body goes in the implementation file. Existing draw call sites should then call this method.

A test should check that a character is drawn at its drawn cell and not at its raw position. It should also check that the held and unheld calls both reach the given target.